When a purchase is started from a vendor, the vendor's information appears in the full text panel, and that panel is only as tall as the other panels. The text doesn't fit, so the clerk has to scroll to read it. The vendor's, a product's, or a client's information should be readable whole at once, without scrolling.

The panel layout table gives Control::Txt_All the same placement as the greeting and message panels: it starts at kPanelTop and is kPanelHeight tall. Txt_Printer already spans from kPanelTop to kReceiptHeightTwips, because a printout is long. Txt_All holds comparably long content, such as a vendor's or product's figures or a client's information, and it is shown alone. So it should get the same full-area height instead of a scroll bar. The alternatives are shrinking the font or trimming the text, but those hurt readability. Giving it the full area reuses an existing constant. It probably doesn't overlap anything, since nothing else is shown with it, but that is worth checking.

The e2e purchase test already checks that "Springfield Coffee Roasters" appears after V100 is chosen. In that test I'll fetch Txt_All as a QPlainTextEdit, assert that it is visible, and expect its vertical scroll bar maximum to be 0. That needs a QScrollBar include.